Every error the stream code raises names its numeric code at the throw site and pairs it with a message text chosen separately. The only record of which codes go with which text is a comment in the message catalogue, and that comment can drift from the code. Each code should be bound to its text in one catalogue entry, and throw sites should name the failure rather than a bare number. Every code, message text and argument list users see today must stay exactly the same. What changes is that a mismatch can no longer creep in unnoticed.

Right now the stream helpers take a bare `int32_t` code, and each one hard-wires the text that goes with it. `CheckBlockSize` throws `EQDXException(code, msg::kStreamBlockSizeZero)`. `CheckedRead`, `CheckedWrite` and `CheckedSeek` pair their code with `kCannotReadFromStream`, `kCannotWriteToStream` and `kCannotSetStreamPosition`. The callers pass literals: 10418 and 10419 for the zero block size, 10146 and 10147 through `CopyBlocks` in `SaveToStream`, and 10148 and 10149 in `CopyFrom`. The catalogue lists, in comments above each text, the codes that are supposed to use it. Nothing checks those lists. Some codes, such as 30317, 30321 and 30322, even appear under both the read and the write text. A number can be paired with the wrong text at a call site and nothing will notice.

The fix is to make the catalogue the single place where a code meets its text. I want a `msg::Message` entry per failure, naming both, and a `Raise(failure, {args})` helper that builds the exception from it. The helpers then take `const msg::Message&` instead of a code. `CheckBlockSize` raises the entry it is given. `CopyBlocks` takes a read failure and a write failure. The three `Checked*` functions forward their failure with the same argument lists as now: position, size, count and bytes moved for read and write, and target, previous position and size for seek.

I considered the alternatives the code suggests. One is to keep the int parameters and look the text up by code at raise time. That moves the mismatch into a table and finds mistakes only at run time. Another is to pass code and text side by side, which is exactly today's problem spread over more parameters. A typed entry reference is better: a wrong pairing cannot be written at all. Changing the parameter type rather than adding overloads also means every caller of the old int signatures fails to compile until it is migrated, so none can be missed.

The new entries must reproduce current behaviour exactly. `kSaveStreamBlockSizeZero` and `kCopyStreamBlockSizeZero` need codes 10418 and 10419 with the block-size-zero text. `kSaveStreamRead`, `kSaveStreamWrite`, `kCopyStreamRead` and `kCopyStreamWrite` need 10146, 10147, 10148 and 10149 with the read and write texts. Shared texts stay named once, and each code gets its own entry that points at that text. Codes in the catalogue that nothing raises yet stay listed in a comment under their text until a raise site claims them.

Beyond this file, the declarations of `CheckedRead`, `CheckedWrite` and `CheckedSeek` must change to the new signatures. Probably `CheckedReadValue` and `CheckedWriteValue` must change too. The compressed BLOB stream's `SeekUnderlying` and its 10080, 10081, 10082 and 10083 throws need entries of their own. The short-name and stored-text readers move to failure parameters as well, and any other direct `EQDXException(code, text, ...)` throws still need a look.

Tests should pin the observable contract. A zero block size in `SaveToStream` must raise 10418, and in `CopyFrom` it must raise 10419, both with the block-size-zero text. A short read or write during either copy must raise the matching code with the read or write text, formatted from position, stream size, block size and bytes moved. A failed seek must keep its argument order. A catalogue-level check that no code appears in two entries would also catch the kind of duplication the comments allowed.